Three NF-e benchmarks, BM_MontarAssinarValidar, BM_Montar and BM_AssinarValidar, each open with the same preamble. It gets the shop, skips with the same error message when the NF-e schemas or the test certificate are missing, and saves the invoice for the benchmark's argument. The copies can drift apart, for example one message gets edited and the others don't. We want the preamble written once so every benchmark prepares and skips the same way, with no change to what is measured.

Right now each of the three benchmark functions calls loja(), checks l.pronta, and if it is not ready calls state.SkipWithError with "NF-e schemas or the test certificate are not available" and returns. Otherwise it calls l.nota(int(state.range(0))). After that each one gets TdmNFVenda::gerarInstance() and the NFeComponent and goes on with its own work. The setup part is copied word for word three times. This is the same tidying that is happening elsewhere in the project, where duplicated customer lines and the duration helper are being pulled into one place.

I'll put the preamble in a small file-local function that takes the benchmark::State and returns whether the benchmark can go on. On failure it has already called SkipWithError, so each caller only needs to return when it gets false. A macro could also hide the early return, but a plain bool function is easier to read and debug. I'm leaving the dm and component lookups in each benchmark. They differ slightly afterwards: BM_AssinarValidar clears NotasFiscais before its loop. They also aren't really part of "is the invoice ready".

Behaviour must stay the same. The skip has to happen before l.nota runs, and l.nota still gets the range argument cast to int, so each benchmark's Arg values still reach it unchanged. There is nothing new to test. A sanity check is running the suite once with schemas and certificate present and once without, to confirm all three still skip with the same message.